The source tree is formatted inconsistently. Some short functions sit on one line and others span several, switch cases mix one-line and multi-line forms, and hand-aligned tables drift out of alignment. Running the project's formatter over any file today produces unrelated churn, which buries real changes in review. The whole codebase, including the evaluator reference test, should be brought to a single formatter style so that reformatting becomes a no-op. Tables that read better laid out by hand should stay readable. No behaviour may change.

In this test file, the two helpers `fin` and `cut` are written as one-line functions. The big switch in `reference` uses the compact form: `case Add: r = fin(a + b); break;` and so on for every operator, down to the trig cases and the `default` that handles arctangent. The `Fact` case also squeezes its early exit into one line with braces, and puts its product loop on a single long line. The same compact habits show up in the header helpers like `iMax`/`fMin` and `isDigitCode`, and in the `directItem` and `commonCodeForChar` switches. None of this matches what the formatter wants, so every tool pass rewrites these spots.

The cause is simply that the code does not follow the formatter's rules. Judging by how the other files come out, the style probably refuses short functions and case labels on a single line, and the column limit is probably around 100. So the fix is to run the formatter and accept its output. I don't want a config that allows short one-liners everywhere. That would keep these spots compact but let every other file keep drifting, and one predictable rule is worth more than saving a few lines.

The exception is data laid out by hand for a reason. The `exprs` and `specials` arrays in `PreparedProgramsMatchAPlainWalk` are packed lists of test inputs. The formatter would reflow them into something harder to scan and edit, so I wrap them in clang-format off/on guards rather than let them be rebuilt. The same treatment suits the keyword tables and the `Op` enum elsewhere. The precedence arrays and glyph rows can go through the formatter, because it keeps their column grid. Some of their padding shifts, but the values stay the same and stay in the same order.

The main thing to watch is that nothing changes meaning. In the `Fact` case, the loop body `p *= k;` moves to its own line without braces. It is still a single statement under the `for`, so the factorial cut-off at `1e100L` behaves as before. The `b < 0` early exit keeps its braces, so `r = U` and the `break` stay together. Splitting each case onto separate lines keeps every `break` in place, so no fall-through appears. Within the switch, only `Fact` opens a block and it still closes before `case Sin`. The ternaries in `Div`, `Sqrt`, `Log`, `Ln`, `ArcSin` and `ArcCos` are untouched apart from their position.

Since this is a project-wide pass, the same run covers the other files: the token-code header, the shared numeric helpers, the glyph and keyword tables, and the operator tables. I also need to make sure every off/on guard is balanced, so formatting isn't silently switched off for the rest of a file. Any other files the formatter touches still need a quick look for the same kind of hazard, namely single-statement bodies losing or gaining braces around macros.

For verification, the existing `FuncEvalDiff` test is the right check. It compares prepared programs bit for bit against this plain reference walk across the special values and the sweep of `i / 97.0L`, so any slip in the reference or the evaluator would show up there. It should pass unchanged. Running the formatter a second time over the tree should then produce no edits, which is the real property this work is meant to establish.